Threads in Foundation's worker pool and event loops should release OpenSSL's per-thread error queue and random generator as they end. That release has to happen before OpenSSL's exit-time clean-up, and Foundation should not need to know about OpenSSL to do it.

Today EventLoopGroup includes OpenSSL itself. It calls OPENSSL_init_crypto(0, nullptr) so that OpenSSL's exit clean-up comes after a process-wide group is taken down, and each loop thread calls OPENSSL_thread_stop after run(). But an initialisation that asks for nothing returns before OpenSSL registers that clean-up, so the ordering it relies on probably never holds. Pool threads likely release nothing at all. Foundation is moving to generic thread-exit hooks that pool and loop threads run as they end, and the OpenSSL calls are leaving EventLoopGroup.

So the module that actually uses OpenSSL should register the release. I do it in an anonymous-namespace static initialiser, so it happens before main and before any thread could need it, instead of lazily on first use. It first calls OPENSSL_init_crypto with the add-all-ciphers and add-all-digests options, which the first cipher or digest would ask for anyway. That puts OpenSSL's clean-up in place before the hook is added, so at exit the threads stop before it runs. The hook simply calls OPENSSL_thread_stop. Tests should check that each pool and loop thread runs the hooks as it ends and not before, and that adding the same hook twice runs it once.